Screen readers handle our windows badly. A result label's text, a text box's value and a choice list's current entry are not offered as one whole run of text, so a reader may step through a value piece by piece or skip it. Windows are not always announced as windows with their title. When results change, nothing speaks them together with their unit. Users who rely on a screen reader should hear each field's whole value at once, the window by name, and the results with their unit. Without that, the tolerance figures are hard to use.

Right now `setUpControls` installs `resultLabelAccessible`, a factory that wraps each `ResultLabel` in `ResultLabelAccessible`. That class is a `QAccessibleWidget` with the StaticText role and a hand-written `QAccessibleTextInterface` over `shown()`. Its `attributes` sets both `*start` and `*end` to the offset it is given. That is an empty run, not one covering the text. A reader that walks text by attribute runs gets nothing useful and may fall back to single characters. The same gap probably exists for edit fields and combo boxes, which use Qt's own interfaces, and a combo box may have no text interface at all. So the result label is one case of a wider problem.

The fix belongs in one accessibility factory that gives text boxes, result labels and choice lists the same face. Each should report a single attribute run from 0 to `characterCount()`. The same place can also give windows the Window role and put the spoken summaries of results next to it. I don't want to patch the label's `attributes` here and then build a second factory elsewhere. Two factories would fight, because Qt asks the last-installed factory first. So this file gives up its factory, its class and the `QAccessibleWidget` include, and `setUpControls` goes back to installing only the wheel guard. I still need to check that the new factory is installed at startup before any window is built, or result labels lose their text interface entirely.

The test should query the interface for a `QLineEdit`, a `ResultLabel` with multi-line text and a `QComboBox`. For each, it should check that a text interface exists and that `attributes(1, …)` returns start 0 and end equal to a non-zero character count. It should also check that the combo box's Value is its current item, and that a titled window reports the Window role and its title as its Name.